The shared test helper header has become a grab-bag, and test files keep open-coded copies of the same logic, such as streaming encoders, decoding streams, saturating samples, and stepping the LCG. We want small, focused shared helpers so each test includes only what it uses and the duplicated code goes away.

In this file, test_signal builds its noise by stepping a 32-bit LCG by hand: it multiplies the seed by 1664525U, adds 1013904223U, and takes the top bits with seed >> 20. Other tests do similar things. The search-encoder tests and the CLI tests each carry their own block-by-block search streaming loop, and the decode tests keep a private decode_all. Everything is pulled in through the catch-all test_support.h. The plan is to split that header into focused ones. Here the file needs hashing.h and a random.h that provides an lcg type, and test_signal uses lcg random{12345} and random.next().

The constraint is that the sequence must not change. next() has to apply the same multiplier and increment to a 32-bit state and return the updated value, not the old one, so that >> 20 gives the same noise. Otherwise any pinned hashes of this signal would shift. I still need to check that lcg does exactly this. The test should show that the existing expected values pass unchanged. The other tests will switch to the shared helpers the same way.